When an audio task encodes to MP3 or OGG, the progress bar is often no help during the encoding step. OGG encoding shows only "busy" until it ends. MP3 is followed only through the growth of its output file against a foreseen size, and that only works at a constant bitrate. Yet lame and oggenc both print their own progress on their error output while they run. The encoding step should follow that reported progress, so users can see how far a long encode has got, whatever the bitrate mode.

Today the audio run reports the encoder's share in one of two ways. It reads the output file's size against the size it expects, or it reports -1 (busy) until the encoder ends. The process service takes the child's error output as its own and never reads it, so lame's frame counter and oggenc's percentage are lost. I want each format to be able to carry an optional reader. The reader takes one error line and returns a fraction from 0 to 1, or nothing. The run calls it for each line, and the process service gains a watched start that delivers stderr line by line. Lines split on carriage return as well as newline, because both tools redraw one line in place. The reader is a plain function pointer on the format entry, so the mapping stays testable without a process.

I add a test for the two parsers, covering the lines they actually meet. A lame status line with "1149/2298" should give 0.5. A "0/2298" line gives 0. At the end, "2298/2298 (100%)" gives 1. Lame's first update has an empty total ("0/"), and that must give nothing rather than a division by zero. For oggenc, "[ 12.3%]" gives 0.123 and "[100.0%]" gives 1. Each tool must ignore the other's format.

Some lines must give no progress at all: lame's column header, a bitrate histogram row with an escape sequence, oggenc's "Encoding" banner, and the empty string. Clamping to 0.99 before the encoder has ended stays in the run's reporting path, not in the parsers, so a parser may return 1.